The shell tests for the tab bar's overflow arrows and for log-line wrapping are long-winded for what they prove. They build devices with extra null checks, assert the same outcome in several scattered places, repeat near-identical wait loops, and check things beside the point, like a left-edge pixel count or the wheel stepping back down. That makes them slow to read and fragile to keep up. I want each test trimmed to the behaviour its comment names. The arrows and wheel reach every tab and never the add tab, and a long log line wraps. Coverage of those claims must stay.

The overflow test seeds 15 and then 20 devices, each with a long package name so the bar needs arrows. It rewinds to tab 0 with the prev arrow and asserts it is there. It then clicks next once per device, checking the active tab and that the tab sits whole between 0 and krui_arrows_x. After that loop it clicks next once more to show the add tab is never selected, and checks dev_count is still n. It also clicks prev once, scrolls the wheel up and then down, and asserts a tab index after each step. Much of this says the same thing more than once.

The "never onto the add tab" check is just one more next click, so I fold it into the loop. I run t from 1 to n + 1 and assert the active tab equals std::min(t, n). On the last pass that says the bar stays on n, and the whole-tab bound then applies to the last tab too. I read the active tab once into a uint16_t and check both edges of the placement in one EXPECT_TRUE tagged with t. I drop the ASSERT_EQ on tab 0 after rewinding. If the rewind fell short, the first next click would not land on 1, and the min check would catch that. The dev_count check and the extra prev click go. The wheel part keeps only the claim in its message: from tab n, one scroll up with the cursor over the bar lands on n - 1. The scroll back down added nothing the comment promises.

Device creation loses its ASSERT_NE on system_add_empty_device and assigns make_dev straight through the pointer. With at most 20 devices I expect the system has room. That is worth a quick look at its capacity, because a null there would now crash instead of failing cleanly. The heading comment loses "in turn", since the loop no longer walks a strict sequence and then does separate extras.

The wrap test has a bright(x0, x1) lambda that counts lit pixels in the strip's rows 678 to 704. Two wait_until calls each wrap it with frames(2). The second also requires some light at x 20 to 30, a count it also prints on failure. What matters is that a full row of 'M' lights the right half, and that a line five characters longer, once wrapped, leaves the last row's right half dark. So I make one lambda, right_half_lit. It renders two frames and returns true at the first bright pixel between x 700 and 1150, with no full count. The first wait uses it directly and the second uses its negation. per_row becomes a size_t once, so the two string builds need no casts. The left-edge check goes; a dark right half after a lit one is already the sign of the wrap. I should keep the comment noting the 1164-pixel width and the 255-character capture limit, since per_row + 5 must stay under it.

One edge to respect is that right_half_lit must keep calling frames itself. Otherwise the second wait would keep sampling a stale capture and could never see the wrapped line.

The tests should still pin down four things. The arrows visit every device tab and stop at the last, never the add tab. Each selected tab is drawn whole left of the arrows. The wheel up steps one tab left. A line longer than the strip leaves the right half of the strip's row empty.